Lab setups can now include sporadic lines (for example "sporadic:2.5"), but saving a setup or a job outcome as text and reading it back loses the nucleation rate. A refusal because of a bad rate also cannot be read back. A sporadic line should come back from text exactly as it was written, rate included, and any refusal outcome should come back too. Text that is malformed should still be refused.

When the run conditions are written out today, PutConditions only writes integers: mode, nuclei, height, fieldScale and plate. ReadConditions reads mode as an integer in 1..2. Nothing carries the rate, so a sporadic run comes back with the default rate. The mode bound is also a hard-coded range that probably excludes Sporadic. I'll write the rate with PutReal after the integer fields and read it with in.Real(). That keeps the real in the same exact form the other reals use, so 2.5 or 0.3 round-trip bit for bit. I'll bound the mode by casts of SlotMode::Spherulite and SlotMode::Sporadic rather than by fresh literals, so the range follows the enum. I'm assuming Spherulite and Sporadic are the first and last values. The outcome's start result needs its upper bound moved from BadHeight to BadRate for the same reason.

Writing the rate for every line changes the text format, so old saved text will no longer parse. That seems acceptable for this format, but I want to check whether anything stores it long-term. The tests should cover several cases. A sporadic first run should keep rate 2.5 through the round trip. A BadRate refusal should read back. A setup with a sporadic:0.3 line should round-trip too. On the refusal side, the rejected start value has to become 6, and the rejected mode value has to become 4, because 3 is now a valid mode.